Today the COMn-to-device mapping is fixed when the serial port is constructed. A changed [Ports] setting therefore does nothing until restart, and an open port stays on the old device. The mapping should be replaceable at runtime, and the next exchange should use the new device. Separately, waits for a reply or a pause should let the UI repaint and see Cancel more often than every 20 ms.

Right now QtSerialPort keeps its [Ports] overrides in ports_. It takes them once at construction and resolves names through DeviceForPort at Open, storing the result in device_. There is no way to swap the map later, so a user who edits the mapping gets nothing until the object is rebuilt. I'll add a setter that replaces ports_. If the port is open, the setter checks whether name_ now resolves to a different device than device_, and if it does, it calls Close. The next exchange then reopens on the new device. I prefer this to reopening eagerly inside the setter. An eager reopen would raise open errors outside any exchange and would duplicate Open's RTS handling. A port whose device is unchanged stays open, and so does a name that isn't COMn, so an unrelated edit doesn't disturb it. A const accessor lets callers read the map back. The header comment needs to mention the new way in.

Tests should cover three cases. Changing the mapping for the open COMn closes the port. A mapping that leaves its device the same keeps it open. Setting ports while the port is closed just stores them.

At the same time I'm halving the idle slice from 20 to 10 ms in IdleSliceMs and in TFkomunikacja::Pause's sleep cap. The "at least every" comments on the interface and WaitHook need to move to 10 ms as well. A test could check that idle is called at that interval.